When several collectors publish to one MQTT broker under the same prefix (for example one per hall, on one host or several), they all share a single presence flag at PREFIX/$online. When one collector dies, the broker's last will marks the whole prefix offline, even though the others are still running. Subscribers also cannot tell which collector covers which machines. Each collector needs a presence flag of its own, stable across restarts, and a retained list of the machine topic IDs it publishes.

Today startWith sets the client's presence topic to m_settings.Prefix plus "/$online". Every collector on the shop's broker therefore writes the same retained flag, and the last will of any one of them overwrites it with false. The fix is to give each collector its own subtree, PREFIX/$collectors/ID. Its "online" flag goes there as the presence topic, and a "machines" topic goes beside it.

The ID has to differ between halls and stay the same when a collector restarts. The host name alone fails when two collectors run on one machine. A random ID fails on restart, because the old retained flag would be left behind. So I combine MqttFormat::topicId of the host name with the first 8 hex characters of a SHA-1 of the configuration file's path, taken from ConfigStore::filePath(). I use the canonical path when the file exists, so links or relative spellings of the same file still hash alike. Otherwise I use the absolute path. I make collectorId static and give it the path as an argument, so a test can work out the topic a child process will use.

The publisher has to learn the machines topic. I hand it over through setMachinesTopic right after I construct it, and it publishes the sorted list of IDs, retained, whenever devices change. Tests must stop expecting vexa/$online. They should check the per-collector online flag, including the false from the last will after a kill, and the machines array. With two collectors on one broker, a test should show that one going away clears only its own flag.